The partials panel and the waveforms panel each set up their rotary knobs by hand, and the two copies have already drifted apart. Both repeat the same rotation angles, range and skew handling, text box settings, colours and parameter write-back. A change to how knobs look or behave has to be made twice and can easily miss one panel. The knobs should be configured in one shared place. Each panel should state only what actually differs: text box width, volume styling, colours, and the fact that double-click does not reset the value.

Today `PartialsPanel::initKnob` configures a `juce::Slider` from scratch. It sets the look-and-feel, the rotary style with the same 1.25π to 2.75π arc, the range from the `ParamSpec`, and the skew when `midPoint` is positive. It also sets the value from the atomic, the decimal places, a "vol" property of false, a text box below at 40×12, and fixed colours. An `onValueChange` writes back to the atomic. `WaveformsPanel::initKnob` does almost the same, but it passes fill and track colours in and hides the text box for volume knobs. That duplication is the problem.

I'll route both through a shared `setUpKnob` helper in ui/Knob.h. It takes the slider, the parent component, the look-and-feel, the spec, the parameter pointer and a small `KnobStyle` struct. A style struct makes the differences explicit: `textBoxWidth` (40 here, 0 for waveform volume knobs), `isVolume`, `fill`, `track`, and `resetsOnDoubleClick`, which I set to false so these panels keep their current behaviour. One catch is that partials never set a track colour, while waveforms did. The helper's defaults for fill, track and text colour need a look so that the partials knobs keep 0xff12e0a8 and don't pick up a new outline colour. I also need the helper to make the knob visible in the parent, because the explicit `addAndMakeVisible` call is going away. I'll set the component ID before calling the helper. `knobTargets` stays where it is.

A test should confirm that a partials knob keeps its range, its initial value from the atomic, and that moving it writes through to the parameter. It should also check that double-click does not reset the value and that waveform volume knobs still have no text box.